The command-line tool can write the report as CSV, JSON or a paged PDF, but it cannot draw the relationship diagram between the selected tables. The GUI can show that picture, and people want it in scripted documentation runs without opening the program. I would like a `--diagram FILE` option that writes the diagram for the chosen tables as SVG, PNG or PDF, with the format taken from the file's extension. Bad use should fail early with a clear message. That covers a missing or wrong extension, giving the option twice, and combining it with `--compare`. When a diagram is the only output asked for, no CSV should go to standard output.

Today ParseCommandLine knows `--csv`, `--pdf` and `--json`. If none of them is given, it sets csvPath to "-". `--pdf` already follows a pattern I can copy: takeValue, a "given more than once" check, and a refusal of an empty name or "-". Afterwards come cross-option checks, such as `--all` or `--compare-volatile` only with `--compare`, and only one stream on standard output. The header's CommandLine struct gets an optional diagramPath, and the runner gets a DiagramFileWriter service. The parser is where the option's rules belong.

The new branch is a near copy of the `--pdf` branch, with one extra rule: the name must end in .svg, .png or .pdf. I check this in the parser, not only in the writer. The writer does have DiagramFormatOf, but it runs only after the database is opened and the other outputs are written. A typo would then waste a whole run and leave some files already on disk. Rejecting it as a UsageError gives the same early, exit-at-parse behaviour as the other options. The parser should not depend on the Qt diagram header, so I write a small HasDiagramExtension here. It takes the text after the last dot and lowercases it with std::tolower through unsigned char, so that non-ASCII bytes are safe to pass. That way it accepts ".SVG" just as the writer's comment says letter case is ignored. A name with no dot fails. A dot that sits inside a directory name, such as "out.d/file", yields an extension like ".d/file", which correctly fails too.

The diagram shows one database, so `--diagram` together with compareWith is a usage error with its own message. The default-to-standard-output rule must also count diagramPath. Otherwise `ostrel db --diagram x.svg` would print CSV as well. The usage text needs the new option, and the `--csv` help line should name `--diagram` among the options that turn off the default. Build availability is handled by the runner's "not available in this build" check, not in the parser.

Tests should cover these cases:
- `--diagram a.svg`, `a.PNG` and `a.pdf` parse, and csvPath stays empty.
- `--diagram a.txt` is rejected with the extension message, and so is a name with no extension.
- An empty name or "-" gives "needs a file name".
- A repeated `--diagram` is rejected.
- `--diagram` with `--compare` is rejected.
- `--diagram` alongside `--csv -` still writes CSV to standard output.